A chunked upload is tied to the client's address today. When a phone changes networks partway through a big file, the upload is lost and has to start over. Interrupted uploads should be able to continue from the bytes the computer already holds, even from another address. They must still end when their receive session ends.

In this header, AccessKeys keeps chunkedUploads, a map from the client of a chunked upload to the key of the receive session it began in. noteChunkedUpload takes that client, and endReceiving hands back the clients whose uploads must be stopped. RequestMapper::serveChunked builds the client from HostChunkMap::key(peerAddress). A changed address therefore starts a fresh chunk-map entry, and the half-sent file is lost. The controller can instead derive a key from the session key, the announced filesize and the confined filename. When no filesize is given it keeps the address key. A '/' can never appear in an address, so the two kinds of key never collide.

AccessKeys does not need new logic, because it only stores strings. What changes is what they mean: the parameter and the map key become the chunk-map key of an upload, not a client, and the comments have to say so. serveChunked must skip noting an upload whose key is empty, which means a bad name or size. The tests should pin down resuming from another address, cuts both inside a chunk and between chunks, and finish refusing while the file is incomplete.